The page-building code for the main form repeats the same boilerplate again and again. It sets symmetric DPI-scaled margins on layouts and builds horizontal rows of widgets pushed to the left. This makes the page code long and easy to get slightly inconsistent. I want these patterns shared so every page lays out the same way.

The scaling helpers ScaledX, ScaledY and ScaledSize already live in this file. Yet each page still calls setContentsMargins with four ScaledX/ScaledY calls that always pair left with right and top with bottom. Several pages also build a QHBoxLayout by hand: they add widgets one by one, then a trailing addStretch. I'll add two helpers next to the scaling ones. One applies a scaled horizontal and vertical margin to any QLayout, so it serves both QGridLayout and QVBoxLayout. The other takes an initializer_list of widgets and returns a new row with a stretch at the end. The row is returned unparented, and the caller's addLayout takes ownership.

Edge case: the repair page's output row gave txtDstFile a stretch factor of 1, and the new row adds every widget with no stretch factor. That row's sizing needs a look. The header probably needs declarations and a forward declaration or include for QHBoxLayout and initializer_list. Files that no longer build rows by hand can drop their QHBoxLayout include. A test should check that the margins equal the scaled values. It should also check that the row holds the widgets in order, followed by one stretch item.